The word high-score table's file format can only be handled inside Load and Save, so it cannot be tested apart from the disk. A file cut short inside an entry should fall back to the ten defaults and write them back. A failed save should be a hard error, never a half-written file.

Today Load returns the file's entries, or the ten defaults when there is no file. The header says nothing about a file that ends partway through an entry. Save has no comment, so nothing is said about partial writes or failure. Because the byte layout (name plus a little-endian int32 score) lives only inside Load and Save, I can't check it without the disk. So I'm exposing a pair of free functions. WriteWordHighScores turns the entries into a byte vector. ReadWordHighScores takes a std::span of const bytes and appends to the entries. These need <cstdint> and <span>.

ReadWordHighScores returns 0 and leaves the entries untouched when the bytes stop inside an entry. Otherwise it returns 1 with every entry appended, however many there are, with no cap at ten. Load then writes the defaults when the read returns 0. Save writes whole-or-nothing and treats failure as fatal. Tests should pin down three things: a write/read round trip, truncation at each byte boundary returning 0 with the vector unchanged, and empty input.